When a chart is rendered as a large picture for printing, its texts, tick labels and lines stay the pixel size they have on screen. On a page they shrink to specks. A printed chart should look like the screen chart enlarged, with everything grown in proportion.

Today ChartPanel::picture hands the full requested size to QwtPlotRenderer. The margin is a fortieth of the shorter side, and nothing else changes with the size. Fonts and pens are sized in pixels, so a 3000-pixel-wide image has the same tiny labels as a 1000-pixel one, just with more empty space around them. I could walk the plot and scale every font and pen by hand, but that is fragile. It is simpler to render at a screen-like size and let the painter scale. I take a factor of size.width()/1000, never below 1. I draw into the size divided by that factor, compute the margin from that drawn size, and call painter.scale. Small pictures keep their current rendering. Cosmetic hair lines will stay thin, which is acceptable.

The test should render the same panel at 1000×600 and at 3000×1800 and compare non-white pixel counts. Enlarged ink should grow by roughly six times, not the roughly twofold growth we get when texts stay screen-sized.